The two sliders on the metronome window do nothing. Dragging or clicking the tempo slider does not change the tempo, and the beats slider does not change the beats per cycle. The tempo slider also does not follow the tempo when it changes through the step buttons or the pendulum weight. Both sliders should be live and stay in step with the rest of the window.

Today FrmMetronom::FaderValue ignores the name it is given and always returns 0, and SetFaderValue does nothing. No handler is connected to either slider, so moving one never reaches the form. Any code that writes the slider's position after a tempo change goes nowhere. The fix is to have these two helpers resolve the named control as a fader::Fader and read it with Value() or write it with SetValue(). I also connect each fader's Scrolling signal to Fader1_Scrolling and Fader2_Scrolling, which presumably need to be declared in the header. Keeping the string-keyed helpers, rather than reaching into each fader directly, means the existing callers need no changes.

I still need to check that the Scrolling handlers map the value correctly. The tempo appears to be the slider value plus one, so a value of 121 shows 122 bpm. Pressing at the far left should give 1 bpm and "Larghissimo". Tests should pin down several things. The slider starts at 119 and reaches 129 after cmdTempo(3). Dragging the weight updates the slider. A press on the beats slider at positions giving 1 to 8 beats shows exactly that many lamps in each row and updates lblBeats.